The package finder has three problems. It follows symbolic links out of the searched folder. It can try to open pipes or devices that have package-like names. An empty profile misses native packages that have no file entries. Matching also fails on escaped metadata such as &amp;. Searches should stay inside the folder unless the user asks otherwise, and should list these packages.

Today CheckPackageMetadata reads the header of whatever sits at the path. It does so without any choice about links, so a link named like a package gets opened. headerMatches returns false whenever no PackageMetadata block is found. A native package without entries probably has a header that is cut short or empty, so an empty profile drops it. checkElement compares criteria against the raw element text. A value the user types as "A & B" therefore never matches the escaped form in the file. I'll unescape the name and the content before comparing. In headerMatches I'll return criteria.empty() && header.withoutEntries when no block is found, rather than broadening the match for every package.

For links I'll add a followLinks parameter that defaults to true, so existing callers keep their behaviour. I'll pass it through to ReadPackageHeader, whose signature needs a look. The search options and the find command will default it to false and set it from --follow-links. The header comment has to describe both behaviours. Tests should pin down three things: withoutEntries for self-closed roots and for end tags in another case, an empty profile listing those packages, and a link at the path being skipped when links are not followed.